When the playback speed in larkspur-cli play changes, the pitch moves with it, as on tape. People practising along at a slower speed usually want the original pitch. There should be a way to keep the pitch, so speed changes only the tempo. It should work both as a command-line option and as a key while playing, and both should be documented in the help text.

Today the help text in HelpText() and the SYNOPSIS string offer --speed, --position, --volume and --shift, plus a set of single-key controls. Nothing lets the user choose whether pitch follows speed, so slowing a passage for practice also lowers it. The need is a pitch-preserving mode. It has to be reachable at startup as --keep-pitch, and toggled live with a free key. I'm choosing k because m, n, p, e, h, q and ? are already taken in the key list. The SYNOPSIS usage line needs the new flag appended after [--fresh], and the options section needs a description. That description should say plainly that the default is pitch following speed "as on tape", so the old behaviour stays the default.

The toggle can't be seamless, because switching the resampling method mid-stream would click. So the key description says the sound fades out and in at the same place. The audio side, the option parsing and the key handler live elsewhere and still need a look. I also need to check whether keep-pitch belongs in the per-file remembered state that --fresh lists. For now the --fresh text stays as it is. Tests should pin down that --keep-pitch is accepted and shows up in both the usage line and the help. They should also check that k appears in the key list, and that the place heard doesn't jump when it is toggled.